The test for printing with an empty label list only checks that nothing is counted. It passes even if templates in the data folder, or the printer named in settings, produce output. It should prove that only entries in the list ever print, and that an empty list yields no output and no errors.

Right now AnEmptyListPrintsNothing calls PrintLabels with "1" and "000001" and only checks that printed plus skipped is zero. That sum hides two counters. More importantly, the test gives PrintLabels nothing it could wrongly fall back on. There is no template lying around and no printer in the ini file. A regression that prints every template in the data folder, or sends something to the configured printer when the list is empty, would still pass. "1" is probably also not a valid IMEI, so an early rejection could mask the behaviour I care about.

So I set up the tempting situation. I register an unlisted template whose output goes to a "layout" pdf, and write a "setting" pdf printer into Keys::Printer. I assert LabelReports.Count() is zero and call PrintLabels with a realistic IMEI. Then I check that printed and skipped are each zero, that errors is empty, and that neither pdf location received output.